When a method takes several inputs and none of them has an element, the failure says only that there is no input, without naming any. A user cannot tell which inputs were meant to carry elements. The error should list every input of the method by name, in order, and say that none of them has an element. The tests need to expect this fuller message.

Today the no-elements case ends with the bare kNoInput text. For a point from two empty coordinate arrays, a colour, or a line, the user gets the same terse message whatever the method is. FailInput already adds one input's name through NameOf. So I can add an ElementRun failure that starts from kNoInput, joins every name in names_ with ", " in input order, and ends with " (none has an element)". I list all of them because no single input is the culprit; naming just the first would mislead.

The tests then expect the exact strings. For both_empty it is "X coordinate, Y coordinate (none has an element)". For create_color it is "Red, Green, Blue, Transparency". For create_line it is the four coordinate names in order. Where the callers switch from the old bare failure to this one still needs a look. The cases where some inputs have elements and others do not, like empty_y_gives_0, should keep their current results. I'll note that in a comment beside the cases.